When an import file is checked, a row should be reported as "Name/Windows User Name … exists twice" exactly when the same name, ignoring case, appeared in an earlier row. Today this only holds for the handful of cases the tests pin down: plain ASCII and the Œ/œ pair. I can't trust it for the rest of what the planner stores, which is Windows-1252 text. Duplicates that differ only in case must be caught for every storable character, and names that are genuinely different must not be flagged. Otherwise imports either let clashing users through or reject valid files.

The import check reads rows of the form "Name;Windows user name;…". It reports a duplicate when a key it has already seen comes up again, with the message "Error in row N, Name\r\rName/Windows User Name X exists twice" followed by the continue prompt. The table-driven `ImportdateiMeldungenTest` covers this for names differing in case with two hand-picked cases. `DuplicateCase` compares MEIER with meier. `DuplicateCaseBeyondAscii` compares cœur with CŒUR. Two examples say little about the other upper/lower pairs in Windows-1252, such as Š/š, Ž/ž, Ÿ/ÿ and the Latin-1 letters. They also miss the awkward characters whose case partner can't be stored at all.

The rule I want is simple. Take a name as the planner holds it, that is, after encoding to Windows-1252 and decoding back. Lower-case it. It is a duplicate exactly when that lower-case form has been seen before. I'd rather state that rule once and check it over the whole alphabet than keep adding rows to the table. So I'm replacing the two table cases with a randomized test, `DuplicatesAreTheNamesEqualInLowerCase`, and leaving `DuplicateByName` and the other table cases as they are.

The test builds its alphabet by decoding bytes 0x20 to 0xFF with `cp1252Dekodieren` from datastore/Windows1252.h. It drops the separator and forbidden characters ; , : | and ", because those produce different errors. Each name is one to three characters long. Each character is randomly taken as-is or through `QChar::toUpper`, so the same letters keep meeting in different cases. Then the name goes through `cp1252Kodieren`/`cp1252Dekodieren`. That step matters because `toUpper` can give a character that Windows-1252 can't hold. The expectation has to use what the planner actually keeps, not what the test made up. The CSV is written as UTF-8 from that round-tripped string. Each row's display name is `n` plus the row number, so the messages are unambiguous. The seed is fixed at 11 and there are three rounds of 2000 rows, so the test is repeatable. Short names over an alphabet of roughly two hundred characters collide often, so many duplicate reports are exercised.

There are edge cases to check against the real import path. Spaces are in the alphabet, so a name can be all blanks or have blanks at the ends. If the import trims or rejects such names, the expected list will diverge, and I need to know which behaviour is intended. The byte slots that Windows-1252 leaves undefined, and 0x7F, decode to something the round trip should reproduce. I should confirm the codec handles them the same way in both directions. Characters like ß and µ are probably the likeliest to expose a comparison that doesn't match `toLower`.

The expected output is the ordered list of duplicate messages, one per reported row, followed by `pruefungMitFehlern` as the final text. That pins down three things: which rows are reported, which are not (including the first occurrence), and the order. Dialogs are answered with `Antwort::Ja` throughout, so checking continues past every error.

If the current comparison folds case differently from lower-casing the stored form, perhaps ASCII-only, or by upper-casing, the duplicate check in the import code has to change to match. That logic probably lives near `Importpruefung`, and I still need to look there. The test also needs `QSet` and `<random>` in its includes.